Today a label change holds only the lock of the LUN it writes to, so changes to different LUNs on the same host can run at the same time. Some of the work looks across LUNs, probably such as checking whether another disk already carries a wanted label name. Two concurrent changes could then both pass that check and end up with clashing labels. A label change should also be serialized with every other label change on the host. If either lock cannot be had, the change must hold nothing.

Right now `lun_label_hold::take` releases any earlier hold and installs the fork handlers. It builds the per-LUN path with `lun_label_lock_path` and, under the mutex, counts holds per path in `g_held`. A second hold of a path the process already has just bumps the count. A first hold opens the file and waits for its lock, and on failure it erases the entry and returns the error number. `release` decrements the count and closes the descriptor with the last hold, which ends the lock. All of this is tied to the class through `key_`, which `take` sets in two places.

I want a second, host-wide lock file beside the per-LUN ones, under the same `lock_folder()`. A plain `lun_label_hold` keyed to a fake dvhinfo would be a hack. Duplicating the counting code would be worse. Instead I am pulling the body out into file-local `hold_lock(path)` and `drop_lock(path)`. That leaves `lun_label_hold` as a thin wrapper that records `key_` only on success. A new `label_change_hold` can then take its LUN hold first and the host lock second. Taking them in one fixed order keeps two processes from each holding one lock while waiting for the other. If the host lock fails, the LUN hold is released, so the caller holds nothing. `release` drops the host lock, then the LUN. The per-path count means a process can still nest holds of either lock.

The header needs the new class, with its LUN-hold and host flag members, and the path function. The write paths that change labels probably need to switch to the new hold, and that still needs a look. A test should pin these down: a failing host lock leaves the LUN lock free; two holds in one process share one descriptor until the last release; and a second process blocks on the host lock while the first change is held.